The browser pane's source and its tests mix line widths. Some lines run well past the width the rest of the code keeps to. Lambda bodies passed to runScript are pushed far to the right. Long conditions break after their operators in some places and before them in others. Short constructors sit on one line in one class and across several in another. This makes the code hard to read in side-by-side views and makes every later edit produce noisy reflows. The wanted outcome is one consistent layout across these files with no change at all in behaviour.

Today the code follows no single layout. PopupWindow's and Page's constructors put the base-class initialisers on the same line as the signature, and Page keeps an empty inline body. The corner clamping in PopupWindow uses nested std::max and std::min calls that run to a long line. failureLine, showFailure and loadEnded each have one call that overruns. The worst case is the lambdas in readBody, writeBody and editBody. Their bodies are indented to line up with some earlier column instead of with the statement, so the logic sits about forty columns in. The editBody list building breaks a long + chain after the operator, while other code breaks before it.

The cause is probably hand formatting or an older formatter setup with a wider limit. I want to settle on one width, about 100 columns judging by where the new breaks land, and apply it to everything. That means breaking before binary operators, putting a constructor's initialiser list on its own line with braces below it, and indenting lambda bodies one level from the enclosing statement. The formatter settings that drive this probably need a look, so the layout holds for later edits and does not drift back.

I am choosing a full mechanical reflow over fixing only the worst lines by hand. A partial fix leaves the mixed styles in place, and the next person to touch a nearby line gets unrelated churn. The neighbouring test sources for pending pages, hostile pages and posting pages have the same overlong assertions, QStringLiteral concatenations and one-line helpers such as HideWatch's constructor and bodyText. They get the same treatment at the same time, so the whole set reads alike.

Most of the risk is in the string literals. In highlightChosenSelects the injected script gets rewrapped, and one piece is split inside the name `__marlwickOwnBackground`, between `this.__` and the rest. Adjacent literals join at compile time, so the script text stays byte for byte the same. I still need to check that no split adds or drops a character, especially a space or a quote. The same goes for kForms in the hostile-page tests, where the selector list is split after `fieldset,`. It also goes for the password input and the `return e?e.value` fragments, where a trailing space has to stay at the end of the first piece. Multi-byte Japanese text in failureLine's message and in the test pages only moves to a new line. It is not split, so its encoding is not at stake.

Nothing else should change. Every call keeps its arguments and their order. writeRewritten still moves `result` into its capture. The editBody lambda still captures `self`, `token`, `wholeText` and `done` and behaves the same. The `.arg(token)` on the select script still applies to the whole concatenated literal. That matters because it binds to the QStringLiteral expression and not to the last piece. I will confirm that the parentheses keep it that way.

For verification, the project has to build cleanly and the existing browser tests have to pass unchanged. Those are the pending-page failure line and keyboard tests, the hostile-page markup tests and the posting-page prefill tests. They use the injected scripts and the failure text, so any change in a joined literal would show up there. A formatter check over these files that reports no further changes confirms the layout holds.